Creating the schema of a new result database commits with full disk syncs, so the first hand-over of every scan waits on the disk several times. On a busy disk that costs from a few to over a hundred milliseconds. The schema write should not wait for fsync, matching how every later write already behaves.

CreateSchema runs one Exec with the page_size and encoding pragmas, then calls Begin and writes the application_id, user_version and tables before committing. The connection's synchronous setting is still at its default at that point, so that first commit syncs to the disk several times. Later writes already go without fsync, probably through a setting applied after the schema exists; ResultDatabase.h describes why that is acceptable. The schema commit is the one write that falls outside that rule, and it sits directly on the path to a scan's first hand-over.

The simplest fix is to add PRAGMA synchronous=OFF to the same Exec string, ahead of Begin, so it takes effect before the transaction starts. I will add a comment that points to ResultDatabase.h for the reasoning. I still need to check that any later place that sets synchronous agrees with OFF, so the value does not flip between writes. A test should confirm that a newly created file has the expected page size, encoding and ids, and that synchronous reads as 0 on that connection after CreateSchema.